The byte map's JSON for a page can only be written from a whole song window. That means building the window's form, wiring it to song tables and loading a file just to describe a page of bytes. For sondump, and for tests that page through a file, this is wasted work and couples the dump to the GUI's controls. The JSON should be writable from what a page of the map shows: its captions, its cells, and whether next and previous paging are possible. Its output must stay exactly as it is today.

Today byteMapJson takes a SongForm and reads the page out of its controls. The start, page and text captions come from three labels. The cells come from byteMap.content(). The two flags come from the enabled state of the next-page and previous-page buttons. So any caller needs a live form that has already loaded the song. The form's own constructor and load path are being reworked so the song is owned apart from the form. The command-line side is moving to work from an opened song instead of a form. Keeping a SongForm dependency here would pull app/song_form.h back into a non-GUI piece.

I'll have byteMapJson take a MapView, the plain description of one page. Its fields are startCaption, pageCaption, textCaption, map, nextPage and previousPage. The tests already build that from a file's bytes, a page start and a page number. The function then depends only on views, and the include of app/song_form.h goes away. I could instead pass the captions, model and flags as separate arguments. But the view bundles exactly what a page shows, and the form probably fills its controls from the same value. That keeps the two from drifting. The precomputed charJson table and the direct string building stay as they are, since the comment records why a built document was too slow.

The JSON shape must not change: the same keys, the same order, true and false written the same way, and captions still passed through latin1ToUtf8. Callers in sondump need a look so they build the MapView instead of a form. A test should check that a page past the end gives an empty cells array with previous_enabled true. It should also check that the first page of a 2048-byte file has next_enabled true and previous_enabled false.